Each member in the Bluetooth daemon's contract header has its name spelled out twice: once as a bare string constant and again as the typed property, method or signal built from that constant. Two spellings for one member is one too many. Callers can pick either, and it is not clear which one is the real contract. The typed descriptor should be the only place a member's name lives, and anything that needs the raw name should get it from the descriptor. The bus names and interface strings must stay exactly as they are today.

Right now the radio, advert and scanner namespaces each hold a block of `constexpr const char*` constants such as `kPowered`, `kAdvertSchema`, `kScan` and `kConfiguredZephBle`. Below each block the typed descriptors are built from those constants: `Korrin::PropertyOf<bool> Powered{kPowered}`, `MethodOf<...> Scan{kScan}`, and so on. The signals `ConfiguredZephBle`, `DiscoveredRemoteCamera` and `NewZephBleData` are declared later, after the codec specialisation, and they also refer back to the `k` names. So every member exists twice in the header, and the string form is public. Code can call the bus with a bare name and never touch the typed descriptor.

The descriptors already carry their name, and `Name()` returns it, so the `k` constants add nothing the descriptor lacks. I will drop them and build each descriptor straight from a string literal. `Powered`, `Pairable`, `Discoverable`, `ConfigZephBle`, `Advertising`, `AdvertSchema`, `AutoScan`, `AutoScanRateSecs`, `ScannedDevices`, `RemoteCameras`, `Scan`, `ReadZephBle` and the three signals each end up with a single spelling. The other contracts, the capture one and Vuzaze1, get the same treatment, so the whole codebase follows one rule.

I considered the opposite direction: keep the `k` constants and make them the source of truth. I'm rejecting it because the header comments, the types and the signal payloads all hang on the descriptors. Keeping both, with the descriptor as the canonical one, would leave the duplication that caused the problem. The four `kInterface` constants stay, along with the service name and path. They are not members with their own descriptor, so nothing else could hold those strings.

There are a few edge cases to watch. The signals are `inline const`, not `constexpr`, and sit after the `Codec<ConfiguredZephBleResult>` specialisation. Moving them to literals must not change their placement, because the codec has to be visible first. Each literal must match the old constant character for character. Any typo would silently rename a D-Bus member and break clients in other processes. The comments above `ConfigZephBle` still refer to "ConfiguredZephBle" by name, which is fine as prose.

Every remaining use of the removed constants has to move to `.Name()` on the descriptor. The daemon's integration test does this: `WaitScanFinds` calls `contract::scanner::Scan.Name()`. The property reads in `WithHci0ThereNothingIsRestartedAndTheServiceAnswers` use `ScannedDevices.Name()`, `RemoteCameras.Name()`, `AdvertSchema.Name()` and `Powered.Name()`. The raw `sd_bus_set_property` call passes `AdvertSchema.Name()`. The daemon's own server code and any other clients probably use some of these constants too, and they still need a look. The compiler will find every one, because the names no longer exist. I have to confirm that whatever `Name()` returns can be passed where a `const char*` is expected, as in `sd_bus_set_property`.

For testing, the existing integration tests are the right guard, since they go through the real bus. Each property get should still return the same values as before: "null" for the device lists, "3" for `AdvertSchema` and "1" for `Powered`. `Scan` should still find the MACs. A write to `AdvertSchema` should still be answered as the controller takes it. If these pass on the same string names, the rename has kept the wire contract. A compile-time check that each descriptor's name equals the expected literal could be added, but the bus-level tests already pin the names where they matter.